When the manifest request is redirected, the manifest fetch follows the redirect to whatever host it points at and takes that body. The manifest's digest and size decide which image gets written to the stick, so a manifest from anywhere but the media host must not be trusted. The wanted behaviour is this. A manifest that ends up on another host is refused with the usual "cannot get the official ISO information" message plus the reason, and no image is requested. A redirect that stays within the media host still works.

Today the manifest is fetched with curl using -L, so redirects are followed. Nothing checks where the bytes finally came from. The existing RedirectToAnotherHost test shows that cross-host redirects are tolerated for the image itself. For the manifest, though, the digest it names is what gets verified and written, so its origin has to be the media host. I want curl to report the final effective address. I ask for it with -w on stderr, because stdout carries the manifest body, and I put it on a marker line that I strip back out of the error text. I then run that address through the same URL allowlist the links already use. If the host fails the check, the error is the manifest-unavailable prefix followed by "URL host is not allowlisted: " and the host.

I prefer this to turning off redirects. A same-host redirect is legitimate and should keep working. Checking the effective URL also covers a chain of several redirects, not just the first one. The other host will still be contacted, since curl follows before I can judge. The test should therefore accept that the other host sees requests while asserting that its answer is discarded.

The test should redirect the manifest to another host and check several things. fetch_shipping_identity fails with the exact message, and ensure_iso fails with the same text. The other host is asked twice, once per call, and the image path is never requested. Then the test should redirect within the media host and confirm that the sha256 matches and the cached file equals the image bytes.